The bitmap converter's benchmarks cover only single still pictures: BMP screens going through loading, packing and text output. Converting an animated GIF is not measured at all, although decoding and composing the frames, reducing each one and writing one array text per frame is probably the heaviest path `korvex-convert bitmap --screen` has. I want a benchmark that takes an animation of 100 frames of 128 x 64 from GIF bytes in memory to the bytes of the text file. The GIF should be built in code, like the other bench inputs, so no binary file has to be kept in the repository.

The bench data file already builds its inputs in code: `makeBmp` writes BMPs of chosen depth and content, and `makeFontSource` writes font source text. Nothing in it produces a GIF, so the new animated benchmark has nothing to feed the loader. I am adding `makeAnimatedGif(width, height, frames)` next to those. The header comment promises a two-colour global table, a 100 ms delay, no disposal, a disc moving along a diagonal over a grid of lines, and LZW coded the way a real encoder does it.

Building the file byte by byte is plain. The header is "GIF89a" followed by the little-endian width and height through a small `putWord` helper. The packed byte 0x80 marks a global colour table of two entries, black and then white. A NETSCAPE2.0 application extension makes the animation loop forever. Each frame gets a graphic control extension with a delay of 10 hundredths of a second, then an image descriptor that covers the whole screen with no local table, then the LZW minimum code size and the data sub-blocks. A ';' ends the file. The pixel values are only 0 and 1, but I still use a minimum code size of 2, because GIF does not allow a smaller one. The clear code is therefore 4, the end code is 5, and codes start 3 bits wide.

The LZW coder is the part that needs care. I could emit a clear code before each short run and keep the data uncompressed, which would be trivial. But then the decoder's table growth, its code widening and its reset on a full table would never run, and the benchmark would measure an unrealistic file. So I keep a dictionary keyed by (prefix code, pixel). Codes are packed least significant bit first into a 32-bit accumulator. After each new entry the width grows once `next` passes `1 << width`, capped at 12, so it matches the point where a decoder widens. When `next` reaches 4096, I emit a clear at the current width and reset the table, the next code and the width. At the end I flush the last prefix, then the end code, then any leftover partial byte. The output is split into sub-blocks of at most 255 bytes and closed with a zero-length block. A `std::map` is slow, but building the file happens outside the timed loop, so simplicity wins.

Edge cases: `pixels.front()` needs a non-empty picture, so width and height must be positive. Zero frames give a valid file with no images, and no division by `frames` takes place. The disc radius is at least 2, and its centre moves with `f * width / frames`, so every frame is different and the loader cannot collapse them. The grid of lines every 8 rows and 16 columns, plus the right and bottom edges, gives the coder repeated runs to work on.

Beyond this file, the header needs the declaration, and the converter benchmark needs `BM_AnimatedGifToFileBytes`. That benchmark loads the frames with `loadPictureFrames`, converts them with `convertLoadedPicture`, and skips with an error if the job fails or the frame count is not the number requested. That check also guards the generator: a bad LZW stream would show up there rather than as a suspiciously fast timing.

A test should decode a generated GIF through the normal loader and check three things. The frame count must match. The size must be right. Chosen pixels must match, such as a line pixel at (0,0) being black and a pixel away from the grid and the disc being white. It should also use a picture large enough that the table fills past 4096 entries, so that the clear-and-reset path and the widening to 12 bits are actually decoded.